The demo launcher opens the settings view by calling mainDialog->OnCommand with the bare number 2860, and the GUI tests do the same with 1092 for mailing a PDF. A reader cannot tell which control either number means. Call sites should name the control they drive.

When VELLUMO_DEMO_VIEW is "settings", the demo's main function calls mainDialog->OnCommand(2860). The mail GUI tests do the same thing with 1092. Both are raw control IDs. You can't tell from the call site what they trigger, and nothing links them to the resource definitions. If an ID is ever renumbered, these calls would silently send the wrong command.

I want named identifiers from mainwnd/controls.h, so the demo includes that header and calls OnCommand(id::SettingsTab). I'm reusing that header rather than defining a local constant in each caller, because the tests need the same names (id::MailPdf) and one source of truth is the point. I still need to check that id::SettingsTab really equals 2860, so the demo's behaviour stays the same. The settings branch still runs only when mainDialog exists. The progress view branch is unrelated and stays as it is. This needs no new test. The existing mail tests, which now call through the named ID, cover only id::MailPdf; none of them drives id::SettingsTab.